When I open a picture whose file carries its own calibration, and it differs from the calibration in force, the status bar does not mention it. The document never records the picture's calibration. When a notice does appear, it always says "The measurements carry …", even when the calibration came from the picture. I want the opening notice to name the right source: "The picture carries …" or "The measurements carry …".

Right now OpenDocumentFile reads the file, sets the path and title, restores measurements with RestoreMeasurementsBeside, and builds the status text in OpeningNotices. It ignores file.calibration, so the document's ownCalibration can only come from the measurement restore, which probably sets it. OpeningNotices also hardcodes "measurements" as the source it passes to OwnCalibrationNotice, and that function builds "The " + source + " carry …". A picture therefore either goes unmentioned or reads as the measurements. I set the document's own calibration from file.calibration, with an empty name, before restoring measurements, so a restored measurement calibration can still override it. I pass the whole MeasurementFileOutcome to OpeningNotices so it can pick the source.

I switch the source to a CalibrationSource enum rather than a free string, because the verb differs ("carries" vs "carry") and a string invites typos. I judge "restored" the same way the caller already does: ok and a non-empty notice. One case needs a look: measurements restored without a calibration of their own. There the picture's value may stay in place while the notice credits the measurements. Tests should cover four cases. First, a calibrated picture with no measurement file, expecting "The picture carries X, not the Y in force (Setting, Use the picture's calibration)". Second, restored measurements, expecting "The measurements carry …". Third, a calibration that matches the one in force, expecting no notice. Fourth, an uncalibrated picture, also expecting no notice.